When a picture is moved in steps smaller than a pixel, for example nudged one point at a time with the arrow keys, its width on screen changes by a pixel depending on where it lands between pixels. That makes the picture flicker in size as it moves. It also means a large picture gets scaled again for the screen on many moves, which makes moving it slow. A picture should keep one drawn size wherever it is placed, so moving it never forces a new scaled copy.

My guess is that the view turns a picture's place in points into pixels by rounding each edge on its own. A picture whose left edge sits a third of a pixel further along can then round to a width one pixel wider or narrower. The screen keeps one scaled copy of a picture per pixel size, so a change in width is a cache miss, and the large image gets scaled again. I still need to check exactly where the drawn rectangle is worked out.

The fix I prefer is to get the drawn size from the picture's size alone and only round the origin from its place. That way the width and height in pixels do not depend on the fractional position. Another option would be to keep scaled copies for both nearby sizes, but that uses more memory and still lets the size jitter on screen, so I reject it. I should check that the hit area, the outline and the rulers line up with the rounded rectangle and not the unrounded one.

The test pins down the behaviour visible from outside. It waits, for up to 30000 ms, until the picture is decoded and shows up as dark cyan. Then it nudges the picture right four times: Tab selects picture 0, and Right moves it a point, which is a pixel and a third at 96 dpi. Before each measurement it presses Escape so the selection outline does not get into the pixels. It counts the near-cyan pixels along the row through the picture's middle and expects exactly one width across the four positions it measures.